The rubber-band preview for line drawing still reaches up into the application and command layers for its headers, and its draw and erase switches compare the sub-command against bare numbers like 7, 15 or 19. The preview belongs with the view code and should depend only on the model and platform layers. It should read the sub-commands by name, so its switches stay readable and in step with the menus. Higher layers still need a way to clear a visible rubber band. The preview's state should also be reset along with the rest of the view modules.

Today the preview includes "annotation/Fills.h", "app/Geometry.h", "app/Top.h" and "commands/LineDraw.h". The last of these is there mainly for the LineDrawCode enum and LineDrawCommand. DrawLinePreview, EraseLinePreview, LaterCurve and the helpers for quadrilaterals, three-point arcs, axis ellipses and chain curves all switch on raw integers. Only comments like "rectangle by two corners" say what 6 means. The enum already names every value from DrawPointCode = 1 to DrawBezierCode = 25, but the view layer cannot reasonably include a commands header to get it.

The codes and LineDrawCommand are moving into a model-level "model/LineDrawCodes.h", and the commands header is keeping a pointer comment to it. So I can include that header and replace every literal with its enumerator. For example, 7 becomes DrawRectangle3Code, 15 and 16 become DrawArcStartMiddleCode and DrawArcStartEndCode, 19 becomes DrawEllipse3Code, and 21, 22 and 25 become DrawSplineCode, DrawContBezierCode and DrawBezierCode. This is a pure renaming because every enumerator keeps its value. I have to be careful with the odd groupings. Case 24, which is DrawNothingCode, still shares the continuous-line branch with 23. Code 25 sits with the spline and continuous Bézier codes in both the draw and the erase switches, and it reaches LaterCurve's default branch, RubberBezier. The default branches stay as they are.

The other includes follow the same move. Geometry and Top come from model/. ProgramState probably carries the flags and state that used to arrive through app headers. I am dropping Fills.h, and FillQuad is moving into ObjectDrawers. I still need to check that nothing else here used it.

The harder part is the service upward. Commands and other higher code currently call into the rubber band to wipe it, for example before a redraw. If the view has to avoid depending upward, the callers should not depend on the view's concrete function either. The approach other view modules are taking is a ServicesAbove table of function pointers, filled in at start-up through a ModuleRegistrar entry. So I am adding an anonymous-namespace EraseRubberIfShown that calls EraseRubber only while RubberBusy is set. With that guard, a caller can ask for it unconditionally without knowing whether a preview is on screen. PlugRubber assigns it to ServicesAbove.EraseRubberBand. The registrar entry names the module "Rubber", places it at FloorView, gives ResetRubber as its reset, passes an empty list (probably dependencies) and gives PlugRubber as the plug hook. That mirrors the FastDraw and ObjectDrawers registrations, which pass only a name, a layer and a reset. Callers that used the old direct call still need a look to make sure they go through the service and tolerate it being unset before plugging.

An alternative would be a local enum or constants in the view. That would duplicate the codes and let them drift from the menus, so sharing the model header is better. Keeping two hand-synchronised switches remains a risk, but merging draw and erase is a larger change than this one.

The test that matters most checks that every code from DrawSingleCode to LineDrawCodeCount, at each of its first three steps, erases exactly what it drew. It checks this after one preview, and again after the cursor has moved several times, by comparing the document image with a settled copy. It should also show that the shapes which draw at a given step actually change the image, so an empty preview cannot pass trivially. A mistyped enumerator in either switch would show up there as leftover pixels.